When the program is ended from outside (a signal, the session ending) while a saved card is being corrected, the unsaved card is kept for the next start, but it loses the correction it belonged to. On the next start it comes back as a brand-new card and gets saved to a new file with no corrections trail. The kept card should come back as the correction it was: the same file, reason and reckoning.

Right now the CardRecovery interface in this header only knows about cells. keep() takes a docs::CardCells, and read() returns an optional CardCells. So keepForNextStart can hand over nothing but the grid. Even when m_correction is set, its path, reason and stored state are dropped, and offerKeptCards can only call restoreCard. I'll add a small KeptCard struct that holds the cells plus an optional docs::KeptCorrection, which means including documents/kept_correction.h. keep() will take a KeptCard and read() will return an optional KeptCard. I prefer that to a second pair of correction-specific methods, because the card and its correction have to be kept, claimed and discarded as one unit. The comments need to say that keep returns "" when the card can't be kept whole, and that read fails when the correction kept with it can't be read.

Every implementer has to follow. RecoveryFolder will store the correction beside the card, under a name that kept() never lists. It also has to make sure a leftover correction from a keep that failed halfway can't attach itself to a new card. The fake used in tests needs a corrections map that discard clears. In MainForm, the offer text should mention the correction, and answering yes has to resume it rather than restore a plain card. Tests should check that a kept correction comes back on read, that a card with no correction reads back with none, that discard removes both, and that accepting the offer resumes the correction.